Before anything is accepted, the series state holds made-up cut-off values copied from the default start values. Every measurement session is therefore seeded with them, as if the user had chosen them. A series should carry no cut-offs until a measurement has been accepted. Until then, each session should begin from its own start values.

Today SeriesState keeps saved_cut_off_top and saved_cut_off_bottom as plain ints initialised from kStartCutOffs. do_something always copies them into start.cut_offs. So the session cannot tell "never set" apart from "the user accepted these". The state header also has to pull in the fit parameter table just for that default. I want the state to hold an optional pair of percents, empty until the first accept. do_something then fills start.cut_offs only when a value is present, and otherwise leaves whatever the session's start struct defaults to. I am not using a sentinel int such as -1, because 0 may well be a real cut-off. The optional says "none" directly and lets the header drop the include.

On accept I store both values together from result->cut_offs, so there is never a half-set pair. The region already uses a zero width to mean none, so it stays as it is. A test should pin down that cancelling, or any end other than an accept, leaves saved_cut_offs without a value. It should also check that an accept sets it.